After the link server closes a connection itself, a quick stop-and-start cannot reuse the port it was serving on. The old server side of the connection lingers in TIME_WAIT for about a minute, so the restart moves to the next port. Blender then has to look for a different port than the one it was using. A restart should serve on the same port straight away. A port held by another editor's listener must still be refused.

Today set_exclusive only does anything where SO_EXCLUSIVEADDRUSE exists, which means Windows. Everywhere else it sets no option. So when the server side closes first and Blender then closes its end, the server's half of the connection stays in TIME_WAIT on the port. The next bind on that port is refused, and start falls through to the next of the six ports. The current test accepts this: after the server-side close it allows any port from p to p + 5.

My fix is to set SO_REUSEADDR in set_exclusive where SO_EXCLUSIVEADDRUSE is not available, through a single setsockopt call and the same SocketError on failure. Off Windows, an actively listening port is still refused even with SO_REUSEADDR. So the exclusivity the function promises still holds, and lingering connections no longer block the bind. On Windows, SO_REUSEADDR would let another program steal a port, so the exclusive option stays there. The header comment needs to say what the function now guarantees. This probably assumes start calls set_exclusive on its listener; I'll check that.

For tests, the restart case should close Blender's end and then expect start(p) to return exactly p, and a client should connect on p. Renaming the test to "KeepsItsPort" makes this clear. In the next-port test, the `hold` helper should call set_exclusive like another editor would. Then the held ports behave like a real competitor's ports on every platform, and start still takes the next port and gives up after six.